Clip downloads answer 416 to any Range header we fail to parse, including ones that are simply not byte ranges ("items=0-1", "bytes=abc"). Per HTTP, such a header should be ignored and the whole file sent. Only a valid range that selects nothing of the file should get 416. Players that send odd headers should still get the file.

Today parse_byte_range collapses every failure into an empty optional. A missing "bytes=" prefix, garbage digits, "bytes=5-2", a start at or past the end, "-0" and an empty file all look the same, so both callers answer 416 for all of them. It also reads only the first range before a comma, and it uses from_chars, which fails on values past 64 bits. I am replacing it with read_range_header, which returns a three-way kind: whole, part or unsatisfiable. An optional cannot tell "ignore" apart from "refuse", so it is not enough.

The header gets a few adjustments. The unit is compared case-insensitively and blanks are trimmed. An oversized number saturates at the largest value instead of failing. When several ranges are sent, the first one that lies in the file wins, with its end clamped. Both callers switch to the new function. httplib returns 416 on its own for a Range header it cannot read, before the handler ever runs, so the server also hides the Range header under another name before httplib reads it. Tests should cover each example in the header comment, an empty file, a multi-range header whose first range is past the end, a huge number, and mixed-case "Bytes=".